In the correction window, a user can type changes for an object and then pick another object in the tree or close the window. The unsaved input is then lost with no warning. This happens with the "退 出" button, the window's close box, and the end of the program. Before the open object is left, the user should be asked to save the input, drop it, or stay. If a save fails, the user should stay on the object. Lost corrections mean work that has to be redone.

At present treeChanged simply reads the new current item and opens that object node, with nothing between the two steps. SaveCmdClick returns void, so no caller can tell whether a save worked. It bails out silently when readInput rejects the input and after showing a warning when SaveModify fails. Nothing checks dirty_ when the window closes, so unsaved edits are dropped on every way out.

I'll split the save into saveCorrection, which returns false when the input could not be stored; SaveCmdClick just calls it. A public mayLeaveObject returns true when there is no object or nothing dirty. Otherwise it hands saveCorrection to app::MayLeaveUnsavedWork, so the save/drop/stay dialog matches the evaluation window's. A closeEvent override covers the quit button, the close box and program exit in one place, and ignores the event when the user stays. A per-button hook would miss the other two.

In treeChanged, moving to a different eoId while leaving is refused has to put the tree back with selectWorkNode. That reselection fires currentItemChanged again, so a returning_ flag makes the nested call return at once and avoids a second prompt or reopening. Picking the same object again must not prompt. Tests should cover these cases: clean state leaves without a dialog; choosing "stay" keeps object_ and the tree's current node; a failed save keeps the user there; a successful save reopens the object and then lets leaving go on; and the close event is ignored when leaving is refused. Whether the app shell calls mayLeaveObject separately still needs a look.